Several source files have lines that run past the project's line-length limit: long lambdas, calls and single-line if statements in the view cache builder, and similar spots in the bench scenes, video and display code. The formatter's column rule is not being met. These sources should be brought back in line with the formatting style, with no change in behaviour, so that format checks pass and diffs stay readable.

In the view cache builder three statements are too long for the column limit. The maskOf lambda in BuildGroundEntry is a one-line body that picks the transition picture via window_.TransitionIndex. The wallCache.Intern call at the end of BuildWalls chooses between kWallUniqueFull and kWallSharedFull. The HasPictureGroup / SetPictureGroupIndex if in NumberCellObjects is written on one line. I am breaking each one the way the formatter would. The lambda gets a braced multi-line body, the Intern call wraps after the assignment, and the if body moves to its own indented line with no braces added. The logic, arguments and ternaries stay exactly the same.

Since this is a formatting pass, the same treatment goes to the other overlong lines in the builder header, the bench scene helpers, the video drawing calls and the display code. The display code also gets its case-label indentation normalised and a short constructor joined back onto one line. Semantics must not change, so no new test is needed. The existing builds and tests should pass unchanged, and running the format check over these files should report nothing.